The same whitespace-trimming loops are hand-written in many modules, each with its own idea of which characters count as whitespace. In this helper, trimming trailing whitespace from a line and deciding whether a CSV line is empty should use the project's shared trimming behaviour. That keeps results consistent across modules without changing what these two functions return.

Right now this file carries a private `isTrailingWhiteSpace` predicate that accepts space, tab, CR, LF, VT and FF. `trimTrailingWhiteSpace` walks back from the end with it and resizes the string. `isEmptyCSVLine` strips the same characters from its view, then checks that only commas and spaces remain. Other modules have near-identical loops with different character sets. A shared trimming header gives one definition, so this copy should go rather than drift. I will trim the string as a view and resize to the returned length. That is fine because the result is never longer than the input, so `resize` only shrinks. Before relying on the shared whitespace set, I need to confirm it holds exactly these six characters. If it held fewer, lines ending in VT or FF would stop being trimmed. `withoutFinalLineFeed` stays local because it removes a single final LF, not a run of whitespace.

Tests should check several things. A string made only of whitespace trims to empty. Interior whitespace survives. Trailing "\v\f\r\n" is removed. `isEmptyCSVLine` returns true for ", ,\r\n" and false for ",a".